When urbantherm-surface runs under a file-size limit that leaves room for everything except the final " %%% normaly terminated" line of its log, the end of the run is not handled cleanly. The run must end abnormally and name the log as the file that could not be written. The console and the log must not claim a normal end, and the log must stop where it stood before that line, with no partial fragment. Scripts and users read that line as proof of success, so it must never appear, whole or in part, when the log could not be finished.

The existing tests in this suite cover outputs that fail partway through a run: a size limit or a folder where a file should go. In those cases the first failing write ends the run abnormally, names the file, and keeps the previous snapshot whole. None of them targets the very last write, the log's closing line. That line is exactly what tells a reader the run succeeded. I suspect the program treats it loosely. It may report the normal end on the console before the log write is checked, or a short write may leave a fragment such as " %%% norm" in the log. Either way something would say "normaly" even though the run failed, and that still needs a look in the end-of-run path.

To pin this down I use a one-iteration case by setting line 2 of cntl.dat to "-1 1 1.0e6". The log is then the largest output. I first run it without a limit and assert that the log ends in the 24-byte line " %%% normaly terminated\n". I keep the log's content before that line. I also assert that the log's size minus 12 is still larger than the next biggest output, so under either limit only the log can hit it.

Then I rerun under limits of 1 and 12 bytes below the full log size. Both limits cut into the last line, so a write that stops at the limit would leave a partial line. The expected result is status 231. The error stream must begin with "### error : file \"log\" cannot be written : File too large". The console must contain " ### abnormaly terminated" and no "%%% normaly". The log must contain no "%%% normaly" and must be exactly as long as its content before the end line. The length check is the strict part. If the program lets the write go through up to the limit, it fails this check, so the fix probably has to write that line so that it lands whole or not at all, or trim the log back afterward.

The header comment of the file also changes to say that nothing reports a normal end. The box example gets a matching test elsewhere, which also checks that progress.log does not end with the "-1" marker of a normal finish.